Table creation and opening talk to the filesystem directly. Table::Create stages the file itself under a ".new" name, renames it into place with stdio, and removes the old journal through its own helper. Open and the memo file go straight to RawFile as well. Because of this, no caller can point the table layer at a different file backend, such as an in-memory or fault-injecting one for tests, without touching the real disk. Creating and opening a table should accept a chosen backend, falling back to the normal one. Creation should still be all-or-nothing.

Today Table::Create builds the whole header image in memory. If there is a memo field it asks MemoFile::Create for the memo file. It then calls RemoveJournal on JournalPath(path) so a stale journal cannot be applied to the new table. Last, it writes the image through a RawFile opened on path plus kStagedSuffix and renames that with std::rename, reporting strerror(errno) on failure and removing the staged file afterwards. Table::Open opens file_ through RawFile and hands memo_path to MemoFile::Open. Each of these steps reaches the OS on its own, which is why the file carries cerrno and cstring.

The memo and index layers are being moved onto a vfs::Env that gets passed in. MemoFile::Create/Open, CdxFile and IndexedTable now take one, and IndexedTable::Open already forwards an env to Table::Open. So the table layer has to accept an Env and pass it down. Both Create and Open gain a trailing vfs::Env* parameter. In Create a null env becomes vfs::Env::Default(), so existing callers keep working. Open passes env on to RawFile::Open and MemoFile::Open. I am assuming those handle null the same way; MemoFile::Create clearly does, but RawFile::Open probably does too and that still needs a look.

I could keep the hand-rolled stage-and-rename and only route its calls through the Env. But MemoFile::Create now writes its header with vfs::WriteFileAtomically, and the Env is the natural owner of "write a whole file atomically". Calling that from Table::Create removes the duplicated staging logic, kStagedSuffix, and the errno plumbing. The comment keeps its promise that a half-finished create never leaves an unopenable table. The journal removal goes through env->Remove instead of RemoveJournal. I still need to check that Env::Remove treats a missing file as success, the way a fresh create with no prior journal requires. The MemoFile::Create call now passes kDefaultMemoBlockSize explicitly because env comes after the block size in its signature.

On ordering, the memo is still created before the journal removal and the table write. A failure after the memo exists can therefore leave an orphan memo, as it could before. Error text on a failed rename now comes from the Env rather than from the "cannot create" message, so any test matching that string needs updating. Callers elsewhere, such as tools and tests that call Table::Create/Open, should compile unchanged if the header gives env a default of nullptr. I need to confirm the header declares it that way.

Tests should create a table through a non-default Env and confirm three things. The file appears only at its final name. No journal survives. No file remains at the old staged name when the write fails. Opening it back through the same Env, including a memo-bearing table, should work. A null env must behave exactly like the default filesystem.